The body pane shows corpus lines as HTML, and today the markup in a corpus file can make it fetch things from anywhere: remote images, style sheets, fonts, media, frames, refreshes and form posts. Clicking a link in the text can also navigate the pane away or open new windows. The pane should load local files only, including the style sheet from a program directory whose name holds odd characters. It should stay on its own page and open nothing but the support page link in the user's browser. When several pages are written before one has loaded, the last one should show.

Right now the pane's view setup only turns off scripts that come with a page and unsets the drop target. Everything else corpus markup can name still loads: img, srcset, picture sources, link rel stylesheet, prefetch and preconnect, @import and url() in style blocks, @font-face, iframes, embed, object, svg image, table background, input type=image, video and audio. A meta refresh, a form submit or a plain link can move the pane to another address, and target=_blank asks for a new window. Corpus files come from anywhere, so nothing in them should be able to open a connection or replace the page.

I could try to clean the markup before writing it, but the list of attributes and CSS forms that take an address is long and keeps growing. A filter that misses one lets it through. I'd rather have WebKit refuse the loads itself. One content rule blocks every URL, and later rules re-allow file:, data: and about:. That keeps the program's own style sheet and local pages working. Media goes off entirely, since a media element could hand an rtsp address to a framework that opens its own connection. Navigation is a separate path. In-page navigations get vetoed and traced as "body pane: navigation to … stopped". New-window requests get refused and traced. Only the support page address goes to the external browser, through a launcher I can swap out in tests. NavigateTo, called by the program itself, must still be allowed to open a file.

The rules compile asynchronously, and the result can arrive after the pane is destroyed, so the callback has to hold a weak reference. If compiling fails, I won't show corpus text unguarded. A fixed notice page goes up instead. Because the first page can be written before the rules are in force, page writes probably need to be held back. A burst of clear/write/flush calls must then end with the last page shown, not an earlier one or a half-finished one.

Edge cases I want covered: a program directory named with #, %41, ?, a space, non-ASCII and quotes, whose general.css must still apply. A file:// link to another local document should still be stopped, since it is a navigation, not a resource. An iframe pointing at a local file must not show that file's content, and a srcdoc frame must show nothing. The pane's URL should keep its file:///?page= form after all the clicks.

The test writes one corpus line holding all of these forms, pointed at a wxSocketServer on 127.0.0.1 that never answers. If any fetch got through, the page would hang loading and Accept would return a connection. It waits for the refresh and fetches to settle. Then it makes real mouse clicks with wxUIActionSimulator on the text, both links, the file link, the submit button and the support link. It checks that each refused or stopped navigation is traced exactly once. It checks that the launcher saw only kSupportPageAddress and that NavigateTo to the linked file still loads. A short loop of five quick page replacements goes into the existing test, and it expects "page 5".

For this I need the socket, uiaction, filesystem and cstdio headers. I also need html/report_pages.h for the support address and the testing hook on CBodyBrowser. The trace messages in the implementation must match the test's wording exactly.